Tests that check permission handling give wrong results when run as root. The helper meant to make root see files as an ordinary user only affects the calling thread, but the store does its writes on a thread of its own. That thread keeps full root access, so permission checks pass when they should fail. The drop to an ordinary user must cover the whole process for as long as the helper is alive, then return to root cleanly.

Today AsOrdinaryUser calls setfsgid and setfsuid with nobody when geteuid() is 0, and restores 0 in the destructor. File-system ids belong only to the thread that sets them. The store writes from another thread, which still has uid 0 and so can open any file whatever its mode. A test that expects a write to a read-only file to fail therefore sees it succeed under root. Calling setfsuid on every thread by hand would mean reaching into the store's threads, so I switch the process ids instead. I use setresgid(nobody, nobody, 0) and then setresuid(nobody, nobody, 0). That sets real and effective ids while keeping 0 as the saved id, so we can switch back. Setting the group first matters, because once the uid is gone we could no longer change the gid. I set m_switched only if both calls succeed.

To restore, the destructor sets the uid back first, then the gid. After changing ids the kernel marks the process as undumpable, which hides its /proc files, so I call PR_SET_DUMPABLE afterwards and include sys/prctl.h in place of sys/fsuid.h. A test should run as root and show that a write to a file without write permission fails on the store's own thread.